Touches reach only the view they land on, and only that view. There is no way to recognise a gesture such as a pinch across a view and its ancestors. Recognisers attached to views need to see each touch before the view does and be able to claim it. A view that leaves its window must also stop getting touches.

Today a Touch records its window, its locations and its timestamp, and the window sends it to the view that hit testing found. Nothing on the touch says who else is watching it, and nothing says whether the view still owns it. I want each touch to carry the recognisers of its view and of that view's superviews, nearest first. They are held weakly, because the views own their recognisers and a recogniser removed mid-touch should just drop out. The public gestureRecognizers() locks them and skips any that have expired. I also want a deliveredToView_ flag, true by default. It goes false once a recogniser claims the touch or the view leaves the window.

The other choice is to have the window look up the recognisers again on every event. That would pick up a different set if the tree changes mid-gesture, so I record them once, when the touch begins. GestureRecognizer needs friend access to clear the flag, so I add that alongside the Window friend. Window::handleTouches and cancelTouchesIn probably need to fill and honour these fields too; I still need to check that. A test should pin down three things. A recogniser sees a touch even when a single-touch view rejects it. Claiming a touch stops delivery to the view. A destroyed recogniser vanishes from gestureRecognizers().